Tests that shorten the discovery intervals have to remember to put the product's values back by hand. The cleanup is scattered, and a test that forgets or fails early leaks short intervals into later tests. I want the override to undo itself when the test's scope ends, the same way the other test hooks do.

Right now the intervals live in a function-local static. setDiscoveryIntervals overwrites that static, and DiscoveryIntervals{} is the only way back to the product's values. The fixtures that shorten them call it in init or initTestCase and are supposed to reset it in cleanup. The end-to-end test never resets it, and oneServerFirstCycle sets {5000, 750} partway through a test. Nothing ties the override's lifetime to anything.

The other test hooks (executable path, message-box recording, adapter source, arguments) are moving to platform::TestSetting and TestOverride. So I expose the intervals through discoveryIntervalsForTests() returning a TestSetting<DiscoveryIntervals>, and drop the setter instead of keeping both ways. Fixtures then hold a TestOverride as a member or optional. A nested scoped override inside a test has to restore the fixture's value, not the product's, and a test should check exactly that.

The environment path is different: it sets the intervals for the rest of the process. I'll keep a static optional override there, resetting it before emplacing a new one, so calling it twice doesn't stack overrides.